The lookup loaders for universal switch statuses, command types, security alarm types, security modes and curtain statuses still read through the shared general query slot and the old SQL text helpers. The database layer is dropping those shared query objects. These loaders need to read their tables the way the rest of the code now reads rows. The visible behaviour must stay the same: a list is replaced only by what was actually read, it is left alone when its table cannot be read at all, and a read that breaks off part-way is still reported as a failure.

Right now each loader calls OpenRows on DbQuery::General with a select from the SQL text helpers. It takes the shared query through QueryObject, steps with next(), and decides success by checking lastError() once the walk is done, then calls finish(). loadNotes covers three of the tables and takes a keepEmpty flag. With keepEmpty false, an empty result leaves the list untouched; with it true, the list becomes exactly the rows read. LoadCommandTypes builds its notes from ControlTypeName instead of the Note column. LoadSecurityAlarmTypes always replaces its list once the open succeeds. The database file is losing the three shared query objects and the detached fallback, so QueryObject and the slot machinery have to stop being used here.

The obvious way to port this is what the player loader does: take a StandaloneQuery, open it with OpenStatement and finish with WalkedToEnd. That would work, but it would copy the same open, step and check loop into three places again. The statements header already has ReadRows, which runs a Statement, fills a vector through a per-row reader and returns whether the read went through. I'll put one small template on top of it that turns the outcome into three states: whole, part, or none. Each loader then keeps only its row mapping and its rule for updating the list. The selects become a single "select * from <table> order by ID" built from the table name, because the lookup tables only differ by name.

The three-way split matters because ReadRows returns a plain bool. Callers still need to tell "could not be read at all" apart from "broke off after some rows". A select is stepped up to its first row when it runs, so a failure later than that always leaves rows behind. An empty vector after a failure therefore means nothing was read, and I treat that as none. That includes a failure on the very first step. Before, such a failure with keepEmpty true cleared the list, and the alarm-type list was cleared too. Now both keep their previous contents, which is closer to "untouched when unreadable".

The rest of the behaviour stays as it is. loadNotes returns false and leaves the list alone on none. On part it applies the keepEmpty rule to the rows it has and returns false. On whole it returns true. LoadCommandTypes needs no explicit none check, because empty rows are never assigned anyway. It still replaces the list only when it got rows, and it returns true only on a whole read. LoadSecurityAlarmTypes returns false untouched on none, and otherwise assigns what it read.

Other work follows from this. The includes change from database.h, sqltext.h and QSqlError to statements.h. The lookup select helpers in the SQL text file may then have no callers left; that needs a look before anything is removed. ReadRows wants a factory that takes the QSqlRecord and hands back a row reader. These readers don't need the column layout, so the factory just ignores the record and returns the reader it captured.

Tests should pin down several cases. A full read replaces each list and returns true. A missing table leaves every list exactly as it was and returns false. An empty table clears the security mode list but leaves the switch-status, curtain-status and command-type lists unchanged. Command types take their notes from ControlTypeName and not from a Note column. Rows come back in ID order. If a read that fails after some rows can be forced, the list should hold those rows and the loader should return false.